Writing a money document under a number that already exists either corrects it or, with an amount of 0, deletes it. Today this goes ahead even when the document's open item has already been settled and has left fa_N. The settled batch then loses its twin, and a ledger rebuild brings the settled invoice back as open, so the open items and balances drift from what the rebuild produces. A settled document should be refused, with the user told it is settled and the ledger left exactly as it was. The rebuild tests should cover this case.

In ZapiszDowodKasowy, when the header for the kind and number is found in dowod with MAG "0", the code looks up the matching item in fa. When that item is missing, old_item stays 0. The code still locks the header, skips the item lock and carries on with the correction or deletion. A missing item means the document was settled, compensated or closed to balance. Its item now sits in a batch in fa_nx together with its counterpart. Changing or deleting the document leaves that batch inconsistent, and the rebuild later revives the settled invoice.

I will refuse the write as soon as the header exists and old_item is 0. It alerts on ui with "DOWOD ROZLICZONY - NIE POPRAWIAM" and returns Status::Invalid with the same text. This check comes before any lock is taken, so nothing needs to be released. I considered reopening the item or unwinding the batch instead. That would mean undoing someone's settlement without being asked, and the rule is simpler if a settled document is simply frozen. The header comment describing corrections needs a sentence saying such documents are neither corrected nor deleted, and naming the message.

The existing property test in LedgerRebuildProperty has a case 3 that corrects or deletes a money document. Today it breaks out silently when the item is no longer open. Now that branch should actually try the write, with either a zero amount or a random one, and expect it to fail. That way random runs exercise the refusal and the rebuild comparison still has to hold afterwards. The comment on that case also has to drop "while its item is still open".

A dedicated test should enter an NOO and a KP for K1 and settle them. It should then try to correct the KP to 60 and to delete it with 0. Both attempts must fail with exactly that message. The test should record the open items and balances, run Rebuild, and expect both to be unchanged. That pins down the message text, the refusal of both correction and deletion, and that nothing is written before the refusal.